Following a radio archive and importing one should behave the same before any reading starts, but today each keeps its own copy of those first steps. Both ask whether the loaded graphs may be replaced and delete them on Yes. Both then show the progress window with the copying caption, refuse a pipe or device as unreadable, refuse a file too large for memory by name, and close the window before the error. The copies can drift apart. I want one shared path for these steps, so that a fix to the question or a refusal reaches both commands. Neither command should change in behaviour.

Today `importRadioArchiveFile` sets the `radioCopyingCaption`, shows progress, and in one try block calls `openRegularFile`, checks `fitsInMemory(2 * size)`, and reads all of the file into `RadioLines`. A local `refuse` lambda closes progress and shows the error for a `FileError`, for a file too large for memory, and for `bad_alloc`. `followRadioArchiveFile` repeats the caption, the open, the size check and the same refusals, with its own lambda. `FollowRadioArchive` also repeats the replace question inline, while `replacingAgreed` sits in this file's anonymous namespace. The follow side can't call it.

I'll move `replacingAgreed` out of the anonymous namespace and add a function that shows progress, opens the file and checks memory. On success it hands back the open `QFile`. On failure it closes progress, shows the reason and returns null. Both commands then call it and bail on null, and both are declared in the header, which needs `<QFile>` and `<memory>`. I'll return the file rather than a bool, because import still reads from it and follow needs its size. Opening it twice would also let the file change in between. The `bad_alloc` handling around `readAll` stays in import only, since follow never reads the whole file there. It now closes progress and reports by itself, using the size taken from the returned file.

One edge case: the size check now runs before the `RadioLines` try, so the out-of-memory message gets the real size, where a failure before `size` was set used to report 0. Tests should pin down that both commands show the same refusal text for a missing file and for a file too large for memory. They should check that progress is closed before the dialog, and that a No answer keeps the graphs.